Reading a JSON string nested inside another JSON string (the data text a page's JSON writer puts inside a message) is slow when that text has many escapes. Every newline, quote, backslash or \u00XX in it goes through a per-character decode, one character per trip round the string loop. Pages that send text full of such escapes pay for it on every message. Decoding these common escape forms should be much cheaper, and the decoded strings and the failure cases must stay exactly as they are now.

Today the string reader's `String` loop asks `in_.StringRun()` for a run of plain characters and, when the run is empty, falls back to `Peek`, `Skip` and an escape decode. For the nested data text, a run ends at every escape. Its `TakeEscape` has one shortcut: a \uXXXX whose hex digits stand plain in the message, outside the surrogate range, is read straight from `outer_`. Every other escape goes through `DecodeEscape(*this, out)`, which reads one character at a time through the inner reader, and that reader has to decode the message's own escaping first. So text like "line\\nline\\n..." costs a run, a peek and a full nested decode for each escape.

Most data text comes from a JSON writer in a few fixed shapes. In the message they look like \\n (and its siblings b, f, r, t and /), \\u00XX, \\\\ and \\\". Once the message's escaped backslash is seen, I can read each of these from the message bytes directly. I plan a static helper, `PlainEscape`. It takes the text after the data text's backslash, decodes one of these forms into `out`, and reports how many message bytes it used. For anything else, including a surrogate, a non-hex digit or a short buffer, it returns 0. `TakeEscape` then uses it in place of its hand-written \u check, so both paths share one definition.

The main gain comes from a new `AppendRun` on the inner reader. When nothing decoded is pending (`at_ == count_` and not failed), it loops. It appends the outer reader's plain run, checks whether the message continues with two backslashes, decodes the escape after them through `PlainEscape`, and advances `outer_` past it. It stops at the first form it can't handle. After that it appends whatever `StringRun()` yields, so a pending decoded character or an escape that "goes on the run" is still covered. It returns whether anything was appended. `String` then calls `in_.AppendRun(out)` in place of its own run handling. This means the outer, plain reader needs an `AppendRun` too, a thin wrapper over its `StringRun`, because `String` probably works with either reader type.

I could widen only `TakeEscape`. That would still cost one round trip through `String` and `Peek` per escape, which is the overhead I want to avoid. Putting the loop inside `AppendRun` is what lets a long escaped stretch be decoded in a single call.

The edge cases need care. A surrogate \u must still go the slow way, since pairing spans two escapes. A \u whose hex digits are themselves message escapes, or that is cut short near the end of `Ahead()`, must fall back. In the '\\' case, only a following backslash or quote counts. Anything else, and an unknown letter after the backslash, goes back to the old path, so the errors it raises stay the same. If the loop breaks on an escape it can't take and `StringRun()` then gives nothing, `AppendRun` returns false and `String` handles the backslash through `Peek` as before. `DecodeEscape` is untouched, so the slow path keeps its results. I still need to check that the outer `StringRun` stops at every backslash, since the loop relies on that.

Tests should compare the decoded output with the current result for data text that mixes plain runs with \\n, \\b, \\f, \\r, \\t, \\/, \\\\, \\\", \\u00e9 and a non-ASCII \u. They should also cover a surrogate pair, an invalid escape (which must still fail), a \u with a non-hex digit, escapes at the very end of the string, and a string made of nothing but escapes.